The unused-area search for Spectrum cartridges has no tests that pin down its window and run boundaries. We need an easy way to build snapshots in test support: one with no zero bytes and distinct register values, with chosen RAM ranges then zeroed. Off-by-one mistakes in the search should then fail a test.

The test support header offers RandomSnapshot, which gives a random state with long runs of zeros and of other bytes. That is fine for round-trip checks, but it cannot show which run FindUnusedArea should pick. To test exact cases like 512 versus 513 zeros, or a run ending at or past a window's last address, the RAM must contain no zeros at all apart from the ranges a case zeroes. So I am adding MakeBusySnapshot(seed), which fills RAM with pseudo-random non-zero bytes and gives every register a distinct value. PC is 0x6123, and for SNA the same value sits on the stack at SP 0xFE40, so the layout tests can also see where registers land.

ZeroRam(state, from, to) zeroes the half-open address range [from, to). Memory starts at 0x4000, so it must subtract that offset, and it has to accept `to` up to 0x10000. The seed default keeps the simple calls short. The randomized test passes the trial number as the seed so that each trial starts from a different image.